When the font dialog opens for a regular or bold font, it often shows the wrong style of that family. It picks a light or narrow variant, such as "ExtraLight" or "Condensed", instead of the plain one. The chooser should start on the family's ordinary style of the requested weight and slant, so that what the user sees matches the font they actually have.

Today the `FontDialog` constructor clears the style name. It then walks `QFontDatabase::styles()` for the family and takes the first style whose `bold()` and slant match the choice. `bold()` is a loose test: any weight up to Medium counts as "not bold", so ExtraLight or Light can pass as regular. Width is never checked, so a Condensed style can win just by coming first in the list. I still want to name a style explicitly, because the chooser guesses an oblique style when given only weight and slant. What changes is how I pick among the candidates. I keep the slant filter and score each remaining style by its distance from the wanted weight (`QFont::Bold` or `QFont::Normal`), weighted by 1000 so weight always dominates, plus its stretch distance from 100. The lowest score wins. If no style matches the slant, the result is an empty name, just as the old code cleared it. I'll move this into a small helper, `styleFor`.

The existing test that opens the real dialog should also capture the inner `QFontDialog`'s current font when the dialog opens. It should assert that the weight is exactly Bold or Normal and that the stretch is `AnyStretch` or `Unstretched`. The style string goes in the failure message so a wrong pick is easy to diagnose.